When a stored schedule list is shorter than it should be (for example empty, or holding only a few entries), start-up quietly swaps in the default list and writes it back. The operator is never told. Their schedule rows just stop running, and nothing says why or what was lost. Start-up should say which lists were replaced and what each one held. It should also say whether the defaults could be saved, and that with the defaults no row runs, so the rows have to be set again in Schedule View and saved. The notice should show once, after any other start-up messages, and stay up after the splash closes.

Right now correctedList reads each of the six schedule lists. If the text is under 40 characters, it swaps in ScheduleListDefault and calls settings_.save without checking the result. Forty is twenty entries, each at least one digit and a comma. restoreSchedule calls this inside run for each list, and parse failures are reported through fail. A replaced list leaves no trace. The operator loses their schedule, is never told, and does not learn whether the default even reached disk.

I want one message for every replaced list, not one per list. So correctedList will take a QStringList it appends to, in the form key was "text", and a bool that becomes false if any saveChecked fails. restoreSchedule sets those up before the loop and shows the message once afterwards through w_.frameError->ShowError, titled with ReplacedListsTitle, "Schedule Not Read!". Start-up messages are held under the splash, so this one should come out with the rest. I'll build the text in a static ReplacedListsMessage so tests can reproduce it exactly. The wording changes between singular and plural, and between "and saved that" and "for this run, but could not save that". It names the key and the stored text. The text is quoted and joined by commas, and markup in the stored value should appear as plain text rather than being interpreted. That depends on how the panel renders it, which I still need to check. An empty stored value is shown as "". The message also says no row runs with the defaults. For S_Start the default is twenty "-1,", and the other lists default to twenty "0,".

Tests need updating. The existing scheduleLists test now ends with the replacement message after the "too few items (6 times)" line, and the title changes from Form_SetUp to the new one. A data-driven test should cover two lists, one empty list, and markup text. The start-up test should check that the notice outlasts the splash and that the defaults really are written to the file.